Starting and closing the program is slower than it should be when the settings file is large. The file is read and parsed again for each group of values loaded at start-up, and written out again for each group saved when the program closes. Parsing also does extra work on every line and on every plain key and value. I want the settings file read once per run however many values are loaded, and written exactly once at each closing moment, including when the window is minimized. Plain entries should parse faster. The values read and written must stay exactly the same.

Right now every entry point opens its own QSettings through OpenKey. LoadStartupSettings, LoadWindowSettings, SaveWindowSettings and SaveExitSettings each build a fresh key, and each key is destroyed when its function returns. Because a fresh key parses the whole file before it answers a read, start-up parses the file once per load function. Each save function flushes its own key when that key is destroyed, so closing writes the file more than once. ReadSettingsFile adds to the cost: it splits readAll() into a list of QByteArray copies, one per line. UnescapedKey and UnescapedValue also walk every byte through the escape machinery, even though most keys and values contain nothing that needs decoding.

My plan is one lazily created key per session, kept in a function-local static and handed out by an accessor that calls OpenKey on first use. All four functions use that key. Each save function ends with an explicit sync(), so every closing moment writes the file exactly once. SaveExitSettings then also resets the key, because nothing touches the store after it. SetSettingsFile has to drop the cached key as well, or a key opened on the old path would keep being used. I prefer this to passing a QSettings between callers, because the callers keep their current signatures.

SaveWindowSettings currently returns early when the window is minimized. With an explicit sync at the end, that early return would skip the write. So I turn it into a condition around the WindowPos write alone, and let wColumns and the sync happen either way. I probably expect SaveWindowSettings to run before SaveExitSettings. If the order is the other way round, the accessor simply reopens the file, which costs one more read but stays correct. The call sites still need a look to confirm the order.

For parsing, I walk the buffer with indexOf('\n') and take views into it, so lines are no longer copied. A missing final newline ends the last line at the buffer's size. A trailing newline ends the loop cleanly, and an empty file runs no iterations. For keys, if neither '%' nor a backslash appears, the whole key is decoded with DecodeFileName directly. For values, the fast path needs no double quote, backslash, comma or semicolon, and no leading '@'. The '@' matters because it marks the special typed forms, which must still go through the full decoder. An empty value takes the fast path. I need to check that this gives the same result the slow path gave. The value arrives already trimmed, so skipping per-piece trimming changes nothing for plain text.

A small helper that checks for any of a set of bytes, built on std::string_view::find_first_of, keeps both checks readable. That means including <string_view>.

Tests should pin down several things. A file with a mix of plain and escaped keys and values (percent escapes, quoted parts, lists, comments, '@' values, an empty value, a last line without a newline) must read exactly as before. Start-up followed by window loading must open the file only once. A minimized window must still get wColumns written, with WindowPos kept unchanged. Each save moment must leave the file on disk updated. Changing the settings path between runs must read the new file. After SaveExitSettings, a later load must reopen the file rather than reuse a stale key.